The emulated file and registry layer cannot reproduce two real-world conditions. The first is a copy onto a file the system has in use, such as a loaded driver, which Windows refuses until the next start. The second is an injected failure of a single file-changing step. Installers that must cope with these cases cannot be tested. There is also a side effect in saving the pending-move list: when nothing is pending, the Session Manager key is created anyway. An empty list should leave the registry as it found it.

Today `StorePendingMoves` always calls `RegCreateKeyExW` on the Session Manager key, even when `items` is empty and the next step only clears the value. If the key never existed, clearing an empty list brings it into being. When the list is empty I want to open the key instead. If the open returns `ERROR_FILE_NOT_FOUND`, I return `ERROR_SUCCESS`, since nothing needs undoing. Any other error is still passed back. A non-empty list keeps the create path.

For faults, the sandbox probably already offers `hxt::sandbox::FileStepFails()` and `hxt::sandbox::InUse(path)`; the tests drive them through `FailNthFileStep` and `SetInUse`/`ClearInUse`. I check `FileStepFails()` at the top of `MoveNow`, before the existence check, and fail with `ERROR_ACCESS_DENIED`. This gives a move one counted step. In `Copy` the checks come after the `failIfExists` test and before any write. An in-use target gets `ERROR_SHARING_VIOLATION`, then the step check runs. So a refused copy leaves the target's contents untouched. Only the target is tested for being in use, because a loaded driver can still be read as a source. Placing the step check after the cheap refusals means copies that are rejected anyway do not count a step. Delete and create presumably count their steps elsewhere, which I still need to confirm.

The tests should pin down four things. A copy onto an in-use file fails with a sharing violation and keeps the old bytes. Copying from that file still works, and after `ClearInUse` the copy succeeds. Copy, move and delete each count at least one step, reads count none, and failing the n-th step breaks the chain for every n. The registry-save counter needs the same checks.